The first-run preferences test sets four boolean user-default keys to true with four near-identical statements in a row. That block is repetitive and easy to get out of sync when keys are added. I'd like it tidied so the intent stays obvious and the test behaves exactly as before.

In FirstRunValuesFromUserDefaults, the test sets sortFoldersByRating to false and then writes true to four keys one call at a time: sortFoldersAlfabetically, sortInboxByDateAscending, showBookmarksInSubFolders and showALLTags. It then calls readPreferencesFromUserDefaults and checks the getters on the result. The four true-writes differ only in the key string. I can loop over a braced list of C-string keys and call d.setBool(true, key) once for each. The false write for sortFoldersByRating differs in value, so it stays a separate call.

I am not building a map of key to value or a helper function. For one test, a plain range-for over const char* is the smallest change that still reads clearly. setBool probably accepts a const char* as its key, since string literals already go in there, but I'll confirm the signature. The expectations stay the same, so the existing EXPECT_TRUE checks on later already cover the change.